The project fuzz target only checks that a read project round-trips and that an accepted export image decodes. Nothing holds the project check and the export's own refusal to each other, so they can drift apart. The fuzzer should fail when the check's verdict on a project disagrees with whether the export accepts it, or when the check reports a different first problem than the export.

Today the harness reads the bytes, saves and reads back, then calls BuildExportImage. If that throws one of our exceptions, it simply returns 0. If it succeeds, it decodes the image with DecodeFlashImage. The checker in files/ProjectCheck.h is never consulted, so a project the check calls clean while export refuses it (or the reverse) goes unnoticed. The same goes for a check whose first finding reads differently from the export's message. Users would see one complaint in the check view and another when exporting.

I will run CheckProject on the read project before the export. I will keep the exception text as Refusal rather than returning straight away. Then two conditions must hold: Refusal is empty exactly when Check.Errors() is zero, and a non-empty Refusal equals Findings[0].Message. Otherwise the run is Broken with the refusal text. Only after that does a refused export return 0. Comparing against Findings[0] assumes errors come first in Findings, ahead of any lesser findings. I still need to confirm that ordering in the checker, and that its messages match the export's text word for word. I also update the header comment to state this new property.